This form's code is hard to follow for anyone who does not read Macedonian. Many helpers, members and locals carry transliterated Macedonian names: the retry interval and counter, the lost-port flag, the serial settings, the debug check, the shared-state hooks, the queue checks, and the language-font and database-repair helpers in the shared library. I want them under clear English names, in step with the same cleanup in the neighbouring forms, so the code reads consistently. Behaviour must not change at all: on-screen texts, logged procedure names, timing and the port handling all stay exactly as they are.

The form drives the serial recording. It reads its settings once through a small wrapper around Citaj_INI and Decode, and keeps the serial parameters in a member struct. It tracks a lost port with a flag and a tick counter, and Timer1_Timer reopens the port once the counter reaches a constant of 5 while recording is on. It also installs three callbacks in the shared state, for notices, status refresh and the type shown on the tray icon, and clears them in the destructor. All of that logic is sound. The trouble is only in the names: Port_Izguben, Brojac_Povtorno, Povtorno_na_Sekundi, Kuka_Izvestuvanje and the rest force a reader to translate before they can understand anything.

I'm treating this as a rename and nothing more. I translate each name by what the thing does: the retry constant and counter, the lost-port flag, the settings reader, the recording-active check, the debug check, the start entry written in debug mode, and the queue-empty and queued-records checks. I also rename the shared-state hooks and the kvshared helpers for the language font, the bold font and the call-database repair. The local chunk variable `del` becomes `part`, both in TakeReceived and in the scan loop of AnswerExchange. The `povrzana` parameter of the icon painter becomes `linked`. The received-character counter I give a new name as well, though I should check that the English name I pick actually reads as "characters received", because a loose translation there would defeat the purpose.

I leave several things alone on purpose. The VB-style event and procedure names (Form_Load, Command1_Click, Timer1_Timer, Primi_Podatoci, Aktiviraj_COM_Port, Zatvori) stay, as do Obraboti_Bafer, Zapisi_Info, Tip_Centrala and Centrala. The string literals passed to Report and Zapisi_Info, such as "Comm1_OnComm", "Primi_Podatoci" and "Timer1_Timer", also stay. Those strings end up in logs and notices, so renaming them would change output that people may search for, and keeping them fixed is what keeps the behaviour identical. The button captions and message codes don't change either.

Most of the work is outside this file. The members and methods need their declarations renamed in the form's header. The hook fields belong to the shared state struct, so their declaration and every other place that assigns or calls them must follow. The renamed kvshared helpers and the queue and debug functions probably have other callers that need the same edit, and the neighbouring forms are already being renamed the same way. I also need to watch for collisions. A member called Port could clash with an existing type or identifier in scope, and `setting` must not shadow anything in the anonymous namespace. The struct fields port, speed, parity, handshaking, dataBits and stopBits keep their names.

One detail is easy to get wrong. Deaktiviraj_COM_Port's condition must stay "port open, or the port is not lost" with the negation in the same place. The Timer1_Timer test must keep its pre-increment against the constant with >=, so the first reopen still happens on the fifth tick.

For testing, the first check is a clean build across all the files, which catches any missed reference. After that, the existing behaviour should hold. A lost device reports NoticeDeviceLost and is reopened on the fifth timer tick. The hooks are null after the form is destroyed. In debug mode the serial labels are filled and the character count rises by the chunk size. Logged procedure names are unchanged.